Two problems with vectors. A char vector holding characters beyond ASCII is measured wrongly when formed or molded with a part limit: the limit counts UTF-8 bytes, so such characters use up more than one unit, the output gets shorter than asked, and the reported remainder is off. The limit should count characters, the same as for other text.

Also, an append that adds nothing, such as a duplication count of zero, moves the series back to its head. It should leave the series where it was.

Right now `form` and `mold` for vectors build their text in a `std::string`. `append_char_utf8` writes each char element as UTF-8 bytes, and `write_text` cuts that string to `part_limit` bytes, hands the bytes to `string::append_bytes`, and returns the limit minus the bytes written. The comment there admits that a cut can land inside a UTF-8 sequence and that the action trims it back afterwards. So a non-ASCII char element costs two to four units of the limit. The part of the output that is kept is shorter than asked, and the remainder reported to the caller is counted in bytes while everything else counts characters. The loop in `mold` that stops early once `text.size()` passes the limit has the same bias.

The root cause is the unit of measure, so I'll gather the text as code points: a `std::u32string`. Then a char element is exactly one entry, and `size()` is a character count everywhere the limit is compared. For output I'll append each code point with `string::append_char` into the output string's buffer, at most `min(text.size(), limit)` of them. The return value becomes the limit minus the characters written. I could have kept the UTF-8 string and counted code points while cutting, but then the early break in `mold` and the cut would each need their own decoding walk. Storing code points makes all three places agree without extra logic.

Numbers, float and percent texts, and the fixed pieces of `mold` ("make vector! [", the type name, the bit size, the closing brackets) are all ASCII. A small helper that widens a C string byte by byte into the u32string covers them. For a molded char, quote and caret are still escaped with a caret. Controls below 0x20 and 0x7F still go through `snprintf` as `^(XX)`, which is ASCII, so it can be widened the same way. Everything else goes in as the code point itself. A negative `part_limit` is still treated as zero, and nothing is written then.

In `insert_or_append`, the append path sets `data1` to 0 unconditionally. When `dup` is below one, or the splice adds nothing, `count` is zero and there is no reason to move the series. I'll keep the insert case as it is, `at + count`, and reset to the head on append only when `count > 0`. The notify still fires either way, as it does now.

Elsewhere, the binary side gets matching care so that a `/part` on text counts characters and never splits a UTF-8 sequence, and vectors gain their own swap. Those are separate edits. The vector text work only needs `append_char` to accept a code point and grow the buffer itself, which I should confirm.

Tests should form a char vector holding a non-ASCII character with a part limit that ends right after it. The result should contain the whole character, and the returned remainder should count it as one. The same goes for a mold with a limit that cuts into the element list, checking where the early break now happens. Control and quote escapes should be unchanged, and a zero or negative limit should give empty output. For append: appending to a series positioned past its head with a duplication count of zero should leave the position unchanged, while a normal append still returns the series at its head.